Two things about the login need fixing. First, a refused password answers at once and leaves no trace. The refusal should come back only after a pause, so that trying passwords costs time, and the window should keep painting during that pause. Each refusal should also leave a line in the system log that an administrator can read, naming the user, company, station and configuration but never the password. Second, a lower-case user code gets a "codes are in capitals" hint on the command line even when no such user exists, and gets no hint in the window at all. The hint should appear only when the capitalised code really names a user.

Today `LoginValidation::validate` handles a password mismatch by setting `Outcome::WrongPassword` and returning through `failed` straight away. Nothing records the refusal. For `UnknownUser`, the command-line `checkLogin` appends "as matrículas são em maiúsculas, tente --usuario" plus the upper-cased code whenever the typed code differs from its capitals. It never checks that the capitalised code exists, so "ninguem" gets a useless suggestion.

I'll put the hint in one shared function, `CapitalCodesHint`, that both front ends can call. It returns empty when the code has no small letters. Otherwise it queries `loginUserSql` with the normalised capitals and requires the NOME column to match. A prefix parameter lets the command line say "--usuario " while the window passes nothing. Codes are still compared as typed. The hint only explains why nothing was found.

For the refusal, `LoginValidation` gets two function slots, a wait and a record, with setters where an empty function restores the defaults. Tests can then skip the 1500 ms `refusedPasswordDelay` and capture log lines instead of writing to syslog. The default wait is a nested `QEventLoop` that quits on a single-shot `QTimer`, not a thread sleep, so paint events and timers keep running. The order matters: wait, then record, then the failure message, so the user sees nothing until the pause ends. The log line goes to `LOG_AUTHPRIV | LOG_WARNING`. The typed texts are trimmed, cut to width (company to 2, the name to `kNameWidth`), and have control and format characters replaced by '?', so typed input cannot break the line. An empty station or configuration shows as "-".

The main window probably needs matching setters that forward to its validator. Tests should pin down several things:
- No message has been given yet when the pause begins.
- The log line never contains the password.
- "demo" and "Demo" get the hint, and "ninguem" does not.
- The pause lets timers fire.